The test for a key held into the level-entry dialog hedges where it delivers key events: it uses whichever widget has focus, falls back to the button, and treats Space differently from other keys when answering Cancel. Its result then depends on platform focus. It should send every key straight to the intended button for every key.

Right now the KeyHeldIntoTheLevelEntry test calls setFocus on btn2 and then targets QApplication::focusWidget() when there is one, falling back to btn2 only when nothing has focus. For the Cancel answer it does the same with btn1, but only when c.key is Qt::Key_Space; other keys go to btn1 directly. So the widget that receives the synthetic presses and releases can change with the platform's focus handling, and Space runs a different path from the rest. If focus lands somewhere unexpected, a failure says nothing about the held-key filter. I will send the presses and releases directly to d->btn2 and d->btn1 and keep the setFocus calls. That way every parameter runs the same sequence and the buttons see the events whatever the window system does with focus.

In the filter class, the public heldOver() accessor probably has no remaining callers, and I still need to check that. If it has none, I will remove it and move its description onto heldOver_ as a private comment. The test should still show that the unmarked repeat and the release of the held key answer nothing, so the dialog stays open. It should also show that a fresh press and release on btn1 closes the dialog.